The first page of the employee registration form (the cadastral page in TfrmFuncionarios) stacks several group boxes inside a window whose size is fixed. These are the company group, Identificação, the row with Datas, Movimentação and Aviso Prévio, and the Outros group. With the default layout margins and spacing, the groups take up too much vertical room and crowd the page. The date fields also get squeezed until the dates are hard to read. The page should fit comfortably, and every date field should stay wide enough to show a full date.

PaginaCadastral builds page 0 as a vertical layout with these parts: a company group holding lblEmpresa_, an Identificação grid, a horizontal row of three groups (Datas, Movimentação, Aviso Prévio), and an Outros grid. Each group's inner layout keeps Qt's default contents margins and spacing. Every group adds its own frame and title on top of that, so the padding builds up from group to group. The window has a fixed size, so the extra height has nowhere to go and the contents get cramped. In the middle row, gDatas is added with no stretch factor while gMov and gAviso both get stretch 1. Datas therefore ends up with only its minimum width, and the TEditData widgets inside it get narrow.

The fix has two parts. For the vertical crowding, I want tighter margins and spacing on each group's inner layout. Six layouts need the same treatment: le, li, ld, lm, la and lo. Rather than repeat two calls six times, I'll add a small helper to the anonymous helper area next to IndicePorCodigo and Preencher. It takes a QLayout*, sets margins of 6 horizontally and 2 vertically, and sets spacing to 3. A comment will note that it exists because page 0 is a fixed-size window. I'm deliberately leaving the outer page layout `l` alone. Its spacing between groups is less of a problem than the padding inside each box. Changing it would also affect the dormant consigned section and anything else added to `l`, and I need to check that before touching it.

For the narrow dates, there are two changes. The `data` lambda is the single place where TEditData instances are created for this page, so I'll give the inner editor, reached through Edicao(), a minimum width of 90 there. That covers admission, option, movement-date and notice-date in one spot. I should check that Edicao() really returns the QWidget that takes the date text. If it returns a wrapper, setting the width there does nothing useful. Separately, gDatas will get stretch 1 like its neighbours, so the three groups in the row share the width evenly.

Edge cases: a minimum width on each date editor raises the minimum width of the middle row. With three groups side by side, the combined minimum has to stay within the fixed window width. Otherwise the layout will overflow or clip instead of compressing. Grid layouts in QGroupBox also keep the title area above the contents margins, so a top margin of 2 should not overlap the group title. That still needs a visual check on the platform style in use. Other pages are unaffected because the helper is only applied to page 0's layouts.

A test should build the form and query the layouts by their group boxes. It should confirm that the contents margins are (6, 2, 6, 2) and the spacing is 3 for each of the six group layouts. It should also check that every date editor's minimumWidth is at least 90. A layout-level check that the page's sizeHint fits within the form's fixed size would catch regressions if more fields are added later.